When the working file for the ASYNOP bulletin ends in a line with no line end, the next step takes that line back as if Ventolux had been cut off part way through writing it. That is right for a crash or power cut. It is wrong when a person left the line there: a remark typed at the end of the file, or a report line saved again without its line end. Those lines vanish from the bulletin sent at 18 UTC. Keep such a line and end it properly before the next line goes in. A line that really was cut should still be dropped.

Today WholeAppend treats any last line without its line end as something a program left when it ended part way through a step. It takes that part back before the step writes its own lines, and it removes a file that holds nothing else. So "the 00 UTC line whole but for its LF" loses the 00 UTC line entirely, and a typed remark at the end would go the same way. The cause is that the class cannot tell our own cut output from text we did not write.

The header now takes a QRegularExpression of the writer's own lines. A tail counts as a cut line only if it begins like one of those lines and falls short of the whole line. Anything else stays and gets its line end first. That is CR LF normally, or just LF when the tail already ends in CR. I prefer this to a rule based only on the bytes at the end, such as "a CR means the line was whole". A remark has no CR at all, and a line saved without CR LF would still look cut. Matching against what the writer can produce is the one test that separates the two.

There are edge cases. A line that is whole but for its LF must now stay, so that expected value changes to include r0. The /QA and end.left(15) cases must still be treated as cut, because they are prefixes of the end block. The remark "Bemerkung: Sensor gewartet" and r6.chopped(2) are new cases. The remark stays and gets "\r\n", and the re-saved 06 UTC line stays, with rounds resuming at 12. The log timer's test gets parallel cases, including CR-ended logs and a folder that will not let files be removed. The byte-by-byte cut test over umlaut headings also needs a look, because patterns must match Windows-1252 text.

Other callers of WholeAppend need their own patterns, probably built with LiteralText and OwnLines for the heading, report, and end-block lines. The scheduling test should pin down the exact bulletin at 18 UTC for every case. Person-made tails must survive with a proper line end, and program-cut tails must leave nothing before the next round.